The main budget window's public widget pointers (cmdMoInc, cmdNewBudg, cmdClear, Frame1, the Label fields, Picture2, Image1) start out with no defined value until the constructor assigns them. If any code reads one before it is set, or one is never created, the value is garbage and cannot be checked. These pointers should start out as a known null value so that such cases are predictable and detectable.

The class declares a set of raw Qt widget pointers as public members: three buttons, a group box, two plain QWidgets and a row of QLabels for the allowance and the assigned and unassigned budget figures. None of them has an in-class initializer, so until the constructor assigns each one its value is indeterminate. If a paintEvent, a slot such as newBudgetPeriod or clearAll, or an outside caller touches a member before setup finishes, or if a widget is created only on some paths, a null check cannot catch it and the failure is unpredictable. The monthly income window's pointers (Grid1, Text1, the labels, the buttons) have the same gap and get the same fix, so the two stay consistent.

I'm giving each pointer a default member initializer of nullptr rather than adding them to the constructor's init list. The initializer sits beside the declaration and its comment, so a member added later is much less likely to be missed. It costs nothing at runtime, and assignments made later in the constructor still override it. Behaviour after construction should not change. A test should build the window and confirm that every member is non-null once setup is done. It is probably also worth checking that no current caller relies on reading these pointers earlier than that.